In the printed channel report, each field's caption and value are declared twice: once in ChannelPrintRow and once in ChannelPrintCaptions, as two hand-kept lists of the same eighteen names. Adding or renaming a field means editing both lists and hoping they still match. The captions and the per-channel values should share one definition of the block's cells, so they cannot drift apart. The printed output must not change.

Right now ChannelPrintRow holds a Label plus eighteen QStrings (RxFre, Offset, Name and so on, through ScanSkip). ChannelPrintCaptions repeats those same eighteen alongside Heading and ChannelWord. ChannelDialogTexts also reuses the whole ChannelPrintCaptions just to carry dialog captions, so it drags along Heading and ChannelWord that it leaves empty. I want one struct with the eighteen cells that serves both the captions of a block and the values of one channel. ChannelPrintRow becomes Label plus Values, and ChannelPrintCaptions becomes Heading, ChannelWord plus Labels. I keep ChannelPrintRow as its own struct rather than adding Label to the shared one, because the captions have no per-channel label. I nest the shared struct rather than inheriting from it, because nesting keeps captions and values clearly named in PrintChannelSection.

The ripple is bounded. ChannelDialogTexts::Captions becomes the shared struct, and ChannelDialogTextsForPrint binds to it. ChannelSectionFromContext first copies the dialog captions into Labels and then overrides RxFre, Offset, Step, Bandwidth and Power from the language texts, keeping the old order. The row builder fills row.Values. The channel-block test should then check every cell of a line by column position and text, including the left caption (Name on the Step line), so any mix-up between a caption and a value shows up.